Typing in a document that holds one very long line, long enough that the editor stops wrapping it, is slow: every keystroke makes the editor redraw the whole line, even the parts far off screen, so each key costs about as much as laying the line out again. Editing such text should feel responsive, yet the editor must look exactly as it does now at the start of the line, when scrolled far along it, and with a selection. Memory use while such a line changes should also stay steady.

When `setText` finds a line longer than `kLongestWrappedLine`, it sets `longLines_` and switches the editor to `NoWrap`. Painting is still left to `QPlainTextEdit::paintEvent`, which draws every glyph of every visible line, including the parts scrolled far out of the viewport. For a line of around 100 Ki units, the whole line is drawn on every repaint, and a keystroke triggers a repaint. So the cost of one key grows with the length of the line, not with what shows on screen.

I'll override `paintEvent` in `PastingEditor`, behind a flag that `setText` sets from `longLines_`. Short-line documents and empty documents keep Qt's own painting. The override walks blocks from `firstVisibleBlock`, stops once a block starts below the exposed rectangle, and skips hidden blocks. For each line that meets the exposed rectangle, it maps the rectangle's left and right edges to text positions with `xToCursor`, widens that range by two units on each side so overhanging glyphs still reach in, and draws only the `glyphRuns` for that range. I could try clipping the painter or calling the layout's own draw, but Qt would still go through every glyph, so cutting the glyph range is the part that saves the time. Splitting the line or forcing a wrap would change the text or how it looks, so neither is an option.

Selection and cursor have to look the same as Qt's. For the selected part of the visible range, I fill the highlight from `cursorToX` at both ends. The fill runs down to the whole pixel under the line, as Qt does. I use the Active colour group while the editor has focus and Inactive otherwise. Then I redraw the same runs, clipped to that rectangle, in `HighlightedText`. The cursor is drawn with the layout's `drawCursor` when the editor has focus and is either editable or keyboard-selectable. It doesn't blink. That trade-off is acceptable and I'll say so in the class comment. Selections spanning several blocks work because I take selection start and end relative to each block's position and clamp them to the drawn range.

A second part concerns the allocator. On glibc, a block of several MB goes through mmap by default. A long line's buffers are probably reallocated again and again as it is edited, which means repeated mapping and unmapping. A static `keepLargeBlocksInTheHeap` raises `M_MMAP_THRESHOLD` to 8 MiB, which covers a line of some 200 Ki units; a whole document of several MB still gets mapped blocks that can grow without copying. It also sets `M_TRIM_THRESHOLD` to twice that, so the top of the heap still goes back to the system. This is a no-op elsewhere, behind `__GLIBC__`. It needs a declaration in the header and must be called early at startup. I still need to find the right place for that call.

Other code also needs a look. If `longLines_` can change outside `setText`, for example when an edit or paste creates a long line, `paintsVisibleGlyphsOnly` must follow it there too. The `static_cast` to `PastingEditor` relies on `editor_` always being one.

The test should put this editor next to a plain `QPlainTextEdit` with the same font, frame and `NoWrap` setting. The text should be a short line, a line longer than the wrap limit with non-ASCII characters, and a last line. I'd compare viewport grabs pixel by pixel in three views: unscrolled with no selection, unscrolled with a selection, and scrolled far along with a selection. Without a selection, the glyphs must match exactly. With a selection, an edge may round to the neighbouring pixel column, so small differences are allowed there. The test should also check that ink was actually drawn, so two blank images can't pass.